Who drives each player's ship is held in two overlapping integer flags on TCar, one meaning "every player" and one meaning "player 2". The race runner should say plainly, for each seat, whether the computer or the player's own controls drive it, so nothing is left implicit or stale between runs.

Today RunOneRace sets TCar::ComputerDrivesPlayer to 1 for a two-player run and to 0 otherwise. It never touches ComputerDrivesPlayer2, so player 2's state comes only from the "every player" flag and from whatever an earlier run left behind. The project is replacing both flags with a per-seat table, and the car code will read the seats. This caller has to move over with the rest.

I could keep a shim that maps the old "every player" int onto the seats. But that keeps two overlapping meanings alive, which is what caused the confusion. So I set seat 1 and seat 2 explicitly: Computer for both when two is set, Own for both otherwise. The old "every player" meaning becomes "both seats computer". Setting seat 2 to Own in single-player runs also clears any leftover from a previous race. I need to include the seats header. A test should pin two things: a two-player run leaves both seats computer-driven, and a single-player run after it finds both seats back under their own controls.